Several client test files each carry their own copy of the same small helpers, such as reading the next reply with a fixed deadline, plus a long list of per-name using-declarations from the test support namespace. The fport-remove tests are one of these files. The copies drift, and every new helper means editing each list. I want these tests to use one shared definition of the common case helpers and to reach test support names directly. The tests should check exactly the same behaviour as before.

This file pulls about ten names out of the test namespace one by one, defines its own next_reply (read_response with a 2000 ms deadline, passed through text_or_error), and writes test::split_packets and test::peer_record in full. The install, transfer and shell/log test files hold near-identical copies of next_reply, and all of them also copy scenario and commands_sent. The shared home for these is support/command_cases.hpp. I include it here, drop the local next_reply, and replace the using list with one using-directive for test, so the test:: qualifiers in packets_of and keyless_answer can go.

The snag is that this file keeps its own scenario, which takes a flat vector of strings: one script per connection, with different framing from the shared helper. The shared scenario probably takes a vector of vectors. Because the local one lives in the inner anonymous namespace, unqualified lookup should find it first and hide the one brought in by the using-directive. Even so, I should check that every call site here still resolves to the local version and that the build has no ambiguity. packets_of and keyless_answer stay local because nothing else uses them. I also brace the single-statement `if (c.step != CLOSE)` around its EXPECT_TRUE, so it matches the other files where the same pattern gets braces and reads plainly around the macro.

No new test is needed. The existing FportRemove cases have to keep passing unchanged: the same results, the same packets on each temporary connection, and the own connection left open. That is what shows the shared helpers behave like the copies they replace.